There is no way today to drive the editor from a hardware MIDI controller. The MIDI menu only offers the editor's own input and output ports, channels and sync settings. Users want to pick a controller device, or turn it off, and choose how its knobs and buttons map to the editor's parameters: the default map or one they learned, soft takeover, and whether notes pass through. They also want to forget learned assignments and export or import a map. Learned assignments are the user's work, so they must survive a restart without an explicit save.

At present the window builds its PanelHolder straight from a MidiPlatform, so the panel alone owns the MIDI side. The menus are file, recent, view and MIDI. The MIDI menu's ids cover sync (501–502), inputs (601–699), outputs (701–799) and channels from 800, and 999 is shared by devices that are listed but cannot be chosen. Nothing lets the window see or change controller state. A controller map also cannot live in the panel alone: the menus have to show and change it, and the settings have to store it.

I will move what the window edits into an EditorModel that the window owns. The PanelHolder will take a reference to it instead of the MidiPlatform, so the panel and the menus become two views over one object. Members are built in declaration order, so the model has to be declared before panelHolder. I prefer this to letting the menus reach into the panel's component tree, which would tie the menus to the panel's layout.

For the new menu I am adding a controllers section next to the MIDI one. Its option ids follow the sync ids, 503 to 508. Devices take 901 for off and 902 to 998 for the list, which keeps 999 free as the shared unavailable id. I also need to check that openDeviceItem tells these ranges apart from the input and output ones. Export and import go into a ControllerMapCommands object next to FileCommands.

The window will listen to the model privately through controllersChanged, which receives a ControllerTranslator::Change. On each change it will store the map and its options at once, so a learned assignment is not lost if the app quits badly. Restoring at start-up fires the same notifications, so a restoringSettings flag will keep us from writing back what we just read. The command-line tool probably gains a matching control command, which needs its own check.

Tests should pin down four things. A learned assignment is written to the settings right away. Restoring does not store again. Choosing the off id disables the controller. Ids 902 to 998 select devices, while 999 selects nothing.